Read-backs during flashing count a command as good even when the drive sends fewer bytes than were asked for. This applies to the firmware read-back, the flash block reads and the offset method's buffer reads. The unfilled tail of the input buffer still holds whatever an earlier answer left there, and it gets compared against the image as if the drive had sent it. A wrong byte in the part never sent can then pass verification. A short transfer should count as a failed read, through both the pass-through and the ASPI transport.

Today SendCommand records only whether the transport reported success, in lastGood_. SendPassThrough and SendAspi both look at sense data, timing and status, but neither keeps the number of bytes actually moved. ReadBack retries SendCommand with kDataIn, and callers then compare InBuffer against the image. If the drive's data phase ends early, the stale bytes from a previous command sit in the rest of the buffer. When the image has long runs of equal bytes, those leftovers match by accident.

I want the device to remember how many bytes the last command moved. SendCommand zeroes transferred_ before dispatching. The pass-through path takes request.DataTransferLength when the call succeeded, which the system updates to the real count. ASPI gives no residual count, so there I use SRB_BufLen when the status is SS_COMP and SRB_HaStat is not HASTAT_DO_DU, and 0 otherwise. That means an overrun or underrun reads as nothing moved. On top of this I add ReadInFull. It refuses lengths beyond kBufferSize, clears inBuffer_ for the requested length, sends the data-in command, and fails unless transferred_ reaches length. Clearing the buffer matters as well, because leftovers should never look like an answer.

ReadBack switches to ReadInFull, so each of its attempts treats a short transfer as a failure. The block read and the offset method's READ BUFFER in the flashing code need the same check, and the ASPI simulator has to report HASTAT_DO_DU on a short data-in. The simulated drive also needs a fault that cuts the data phase to half. Tests should cover each read-back kind over both transports. The image should hold a run of equal bytes plus one wrong byte in the unsent half, and each test should assert that the flash run fails instead of accepting stale data.